When the app language is switched while the Help or Keyboard Shortcuts sheet is open, that sheet keeps showing text in the old language until it is closed and reopened. Open sheets should follow a language change right away, like the rest of the window.

Today the languageChanged handler in ContentView tears down and rebuilds the content with clear() and build(). The help and shortcuts sheets hold no model, so nothing they watch fires when the language changes. An open sheet dialog therefore keeps its stale strings. Rebuilding those dialogs the way the content is rebuilt would mean closing and reopening them, which loses their state and flickers. Qt already has a channel for this: a widget gets a QEvent::LanguageChange and retranslates itself. So for each of Sheet::help and Sheet::shortcuts I look up the live dialog with sheetDialog and, when there is one, send it that event synchronously through QCoreApplication::sendEvent. This needs the QCoreApplication and QEvent includes. I probably still need to check that both dialogs handle LanguageChange in changeEvent and refresh their texts, chips included.

A closed sheet returns null and is skipped. It gets built in the current language the next time it opens. The about sheet is synced from the model in another way, so I leave it alone. A test should open each of the two sheets, change the language, and check that the visible text is in the new language without the dialog being reopened.